The tray's windows cannot see the state they display without also pulling in the message receiver's header. That state includes the events received, the rows of the event report, the last trust record, the kept system message and the killer-running mark. Windows and receiver are therefore tied together, and every window sees the receiver's internals. The shared state should live where both sides can depend on it without knowing one another, and windows should learn about changes by subscribing. The receiver should keep only the message-handling entry points. Existing behaviour, including the killer mark lapsing on its own, must stay the same.

Today this header declares the receiver's work: reading the slot, filling event notifications, showing the pop-up, and adding report and trust rows. It also declares the state the windows read. That state is TTrayEventQueue with its global gTrayEvents, the TKillerMark class, gKillerRunning, gServicePopupPending, LastTrustRecord, KeptSystemMessage, and the whole TReportRows structure with gReportRows. TReportRows carries the helpers ResetReportRows, BeginReportLoad and ReportDumpStalled, plus kReportStallMs. A report window that only needs gReportRows and its OnChanged hook must include the receiver's header, and so learns about slot reads and pop-up plumbing it has no business with.

The cause is that the state was declared where it is written, not where it is shared. I want one header for what the core and the windows share: the hidden window's commands, the event queue, the report rows, the hosts-copy session and the trust-row feed. Windows subscribe to it, and subscribers are called on the main thread. The receiver then tells these models what happened and does nothing else on their behalf.

I could simply split this header in two and keep the globals as they are. That would still leave pop-up state, the killer mark and the pending service pop-up mixed in with the data models. The killer mark belongs with whatever owns pop-ups, so I am putting it on a pop-up owner object, gPopups.KillerRunning. kKillerMarkMs probably moves to that owner's header too, since the test still uses it; I need to confirm where it ends up. gServicePopupPending probably goes to the same place, and I need to check each place it is read. The event queue, report rows, last trust record and system message go into the new models header and its source file. The globals are defined there, along with the 1000-event cap.

This header will include the models header. Code that reaches gTrayEvents or gReportRows through it therefore keeps compiling. The only declaration staying here for the report is AddReportRow, with a comment saying rows go into gReportRows while the report window is open, main thread only. ResetReportRows, BeginReportLoad, ReportDumpStalled and kReportStallMs leave this header. I must make sure the report window still finds them through the models header; I still have to check that they are declared there. Anything that used gKillerRunning has to switch to gPopups.KillerRunning. That probably includes the killer confirmation path and the 13/8 and 13/9 handling, and each needs a look.

The behaviour of these types must not change. The event queue still inserts newest first and trims to the cap. TakeHead still marks the head shown and refuses when nothing is pending. FindBySeq still serves the new-autorun dialog. The killer mark must still lapse by itself kKillerMarkMs after it was set, because anyone can send 13/8 and a 13/9 may never arrive. SetSince must still turn a zero tick into 1 so that "set" is never mistaken for "unset". I should carry the class over as it is rather than rewrite it.

For tests, the forged-killer-mark case is the one that pins down the move. A 13/8 from any process sets gPopups.KillerRunning. Confirming the killer still sends exactly one order, command 7, to the service. Backdating the mark by kKillerMarkMs makes load() false. Beyond that, the existing event-queue and report-row tests should pass unchanged, which shows the models kept their behaviour. A build of each window against the models header alone would show the decoupling actually holds.